When the test suite runs against a database server, the test for a failed insert is skipped outright, so nothing checks that a submit that fails because the server is unreachable still behaves well. On the file database it covers a file locked by another program and a table altered underneath the program. The server run should get a matching case for the server going away mid-submit. The user sees the same question and then a critical error, the typed fields and listing values stay intact, and the same submit succeeds once the server is back.

Today failedInsertKeepsTheWork is data-driven on a bool, locked. True means a ForeignLock on folder_->dbPath(). False means an ALTER TABLE that adds an Extra column, which is dropped again afterwards. The test body starts with QSKIP whenever onServer() is true, so a server run exercises none of it. The skip message says the server has its own case, but the point now is to fold that case into this test. The check that the work survives a failure is the part worth sharing, and it is identical across causes.

A bool cannot describe three causes, so I'll switch the data column to an int holding a small Cause enum with Locked, Altered and ServerStopped. In the _data function I branch on onServer(). On a server I add only the "server stopped" row, with an error fragment "database server 127.0.0.1", and return. Otherwise I keep the two file rows. The lock and the alter make no sense against a server, and stopping a server makes no sense for a file, so this split replaces the QSKIP.

In the body, the ServerStopped branch calls TestServer::instance().stop() before session_->enter(). I restart it right after enter(), before any QCOMPARE. If a comparison fails and the test returns early, the server is already back up and later tests are not left broken. The cleanup that drops Extra has to test cause == Altered rather than !locked, or the server row would try to run an ALTER. The tail of the test still queries Data and then resubmits. For the server row that runs against the restarted server and should find the table empty and the insert succeeding. I still need to check that TestServer's start and stop exist, and that the server's error text really contains that address fragment.